The test suites describe a product's name/value pairs as "specifications" in test names and comments, while the rest of the project's vocabulary probably calls them "attributes". Across the eBay, Amazon and auto-verify tests this makes failures and test listings read inconsistently, and it makes a filter by the domain word miss some tests. Rename the affected test cases and comments so they say "attributes" throughout. Test behaviour and assertions must stay exactly as they are; only naming and wording change.

In the eBay row tests, two test names still use "Specification": SpecificationReader, which exercises R::parseSpecsArray, and RowCellsFromCategoryAndSpecifications, which builds rows with R::buildRow from p.specificationsEn. Two comments in the second test also say "specification". They cover belts ignoring the fabric value, and watches taking material from the first fitting entry, cut to 65 characters. The Amazon flat-file, Amazon attributes, Amazon content and auto-verify suites have the same wording, so I am renaming the terms in all of them together. Doing it file by file would leave the vocabulary mixed.

I am keeping this to a wording change only. The code hints at a bigger rename, because the field specificationsEn and the types R::SpecRow, AmazonSpecs and the AutoVerifySpecs suite all keep the "spec" spelling. Renaming those would reach into production headers and serialised data, and that is a separate decision. So I rename test case names, section banners and comments and leave identifiers that the tests call alone. The suite names EbayRows, AmazonFlatFileSchema, AmazonAttributes, AmazonContent and AutoVerifySpecs stay as they are. Only the second part of each test name changes, so any filter by suite still matches. Any CI filter or documentation that names an old test in full, such as EbayRows.SpecificationReader, probably needs a check and an update.

No new test is needed, because the assertions are the ones that already pin the behaviour. The check is that every renamed test still compiles, is still registered and passes with unchanged expectations. I also have to make sure no two tests in one suite end up with the same name, since gtest treats that as a duplicate definition.